The move-with-the-mouse behaviour (the pointer jumps to the control's centre, the control follows the mouse, and a mouse button going down or up drops it) exists only inside the speed button. Other visible controls need the same behaviour, and copying it into each one would let them drift apart. The speed button should keep behaving exactly as it does now. Its move state and the reported final position must stay correct, and the press that ends a move must still not count as a push.

Today `tLogoSpeedButton::beginMove` returns if there is no parent widget. Otherwise it sets `m_moving`, turns on mouse tracking, grabs the mouse and warps the cursor to the button's centre. `mouseMoveEvent` then moves the button so its centre stays under the pointer, mapped through the parent. A press or release calls `endMove`, which undoes the tracking and the grab and reports `onMoved(pos())`. The press that ends a move is returned early, so it never reaches `onLeftPress` or the push logic. All of this is private state and overrides in one class, so no other control can reuse it. I could lift it into a shared base class, but the controls that need it probably derive from different Qt widgets. So I am moving it into a standalone follower that takes any widget plus a callback. `beginMove` becomes a call that forwards the position to `onMoved`, and `moving()` asks the follower whether this widget is being followed. `m_moving`, `endMove` and the move and release overrides go away, along with their header declarations.

The edge cases now belong to the follower. It has to skip widgets with no parent, release the grab and tracking, and probably filter the press so the speed button's own `mousePressEvent` never sees it. Otherwise the ending press would fire `onLeftPress` and a push, so I need to check that. It also has to cope with the widget being destroyed mid-move. A test should pin down that `beginMove` puts the cursor on the centre and makes `moving()` true. Motion should keep the centre under the pointer. A press or release should end the move, report the final top-left through `onMoved` exactly once, trigger no push, and leave `moving()` false.